When another program changes a script file while it is open in Quillet's editor, Save overwrites that file without a word, and the other program's changes are lost. Quillet should notice the difference and ask first. Cancel keeps the other program's text; a deliberate choice writes the editor's text.

Today the Document header keeps the optional file path, the display names, the link and the edited flag, so the document holds nothing about the file as it was when it was read. DocumentController::saveDocument checks only hasChangesToSave and then writes, so an outside edit is lost without notice. I plan to have the document record the file's modification time and size as an optional pair when it reads or writes the file, and to compare that record with the file's current state just before a save. Size together with time catches changes that fall inside the timestamp's granularity. Watching the file continuously for changes would be heavier than needed, because the only point where data is lost is the save itself.

Several edge cases need care. A file that has since been deleted should not trigger the warning, because the save simply writes it again. setFilePath has to discard the stored record, and saveDocumentAs has to take a new one after writing. Both openDocument and a successful save have to refresh the record, or else the next save would warn again. The test should change the file's contents and set its modification time later. It then checks that Cancel returns false and leaves the other program's text in the file, that Save Anyway writes the editor's text, and that a following save shows no third alert.